The TradeControls constructor's member initializer list is wrapped unevenly. Moneybox sits alone on one line, and Grid2 starts the next line even though it would fit beside Moneybox. The list should be rewrapped to pack lines consistently, so the file matches the project's formatter output and later diffs stay clean.

The TradeControls constructor binds each widget member by looking it up by name in the parent widget. Label1 and Label5 share a line, then Moneybox stands alone, then Grid2 with Label2, then Label3 with Button1. This looks like leftover manual wrapping that a column-packing formatter would not produce. Grid2(gridOf(w, "Grid2")) fits after Moneybox within the line limit. Once it moves up, Label2 and Label3 pair on the next line and Button1 goes on its own.

The change is whitespace only. The initializers keep their order, so the match with member declaration order, and any reorder warning, stays as it is. Every lookup name stays the same, and so does the loop that fills trade from Button2 onward. No behaviour changes and no other code needs touching, so no new test is warranted. The existing build simply has to compile, and a formatter check run over the file should report no diff.